Making the demo Memory Stick with a mistyped path, such as a misspelt parent folder, quietly builds the whole chain of folders wherever the path points. Making the stick should create only the final folder. When the folder above it does not exist, it should fail with a clear message naming that missing folder.

Today make_demo_stick refuses a path that already exists, then goes straight to writing each entry of kDemoFiles. For every file it calls fs::create_directories on the file's parent, and that creates every missing folder up the path, including the stick folder itself and any ancestors. So a typo in any ancestor silently creates a new tree, and the user may never find where the demo went. I want the stick folder to be the only new folder outside the stick's own contents.

Before the loop I check that the parent is a directory, using "." when the path has no parent part, so a bare name still works in the current folder. I then make just dir with fs::create_directory. If that fails, the error message comes from the error_code, or says "it exists" when it returns false without one. That covers a race with the earlier existence check. The create_directories calls inside the loop then only make folders within the new stick, so they can stay. Tests should pin down three cases: a missing parent is rejected and nothing is created, a bare relative name works, and a nested valid path works.